The test that checks a crashing helper still ends when nobody reads its standard error covers only one route: the crash handler crashing again with an abort. It misses the case where the crash reporter's file, found next to the program at startup, cannot be run by the time of the crash. Under the thread sanitizer the abort route cannot pass either, because the program ends before the handler says anything. The test should cover both routes and skip only where a route cannot be observed.

Today ACrashHandlerWhoseStandardErrorNobodyReadsStillEnds is a plain fixture test. It calls CrashAgainInTheCrashHandler(helper, "abort") and fills the helper's standard error. It then expects the helper to exit with -1 within 20000 ms and to leave exactly one ".notreported" dump. That covers one way the handler ends up writing a line nobody reads. It leaves out a second: the reporter can't be started at all. In that case the handler also gives up on reporting and has to tell of the dump on the blocked standard error, so it is just as important that this route doesn't hang.

I'll turn the test into a value-parameterized suite with the values "unstartable" and "abort", and name each instance after its value. For "unstartable" I drop the execute bits from programs.File("VelmoraCrashReporter"), leaving owner read and write. The file is still there when the program starts, but it can't be run at the crash. I also set QAEnableCrash to "true" under Travok_Helper so the helper crashes without a second fault. For "abort" I keep the existing call. When __SANITIZE_THREAD__ is defined I skip that case, because the thread sanitizer passes no signal to the handler while it runs, and the C library's abort ends the program before the handler can report. The test above already depends on that same behaviour.

Both cases share the rest of the test unchanged: the filled standard error, the -1 exit within 20000 ms, and exactly one ".notreported" file. That pins down that the line is dropped rather than blocking, whichever way the handler failed. I still need to check that nothing else in the suite depends on the reporter file keeping its permissions between tests.